When the customer record window opens on an existing applicant, it reads its combo lists one query at a time. These are the seven pick lists from settings, then the active provinces, the counties, the project codes, and the project's free units. Against a distant database server each query is a separate round trip, so opening a record is noticeably slow. The window should open with every list filled in a single trip to the server. The lists must look exactly as they do today, with the typed text kept. A failure should still be reported the same way.

Today `prepareEdit` calls `fillSettingLists()` first. That builds a local array of seven column/setting-key pairs and reads them with `settingLists(keys)`, which is one statement. It then fills each combo while keeping its typed text. After that, inside a try block, it calls `activeProvinces()`, `activeCounties(ostan)`, `activeProjectCodes(ostan, shahrestan)` and `freeUnits(prj_id)`, and each of these is its own query. So opening on an applicant costs at least five round trips. On a slow link that latency is the whole cost, because the lists themselves are small.

The project window is getting the same treatment through `ListBatch` in the lookups code. You add lists to it, get back a number for each, call `read()` once, and take each list with `list(n)`. The customer-side helpers are declared with overloads that take a `ListBatch&` and return the list's number. I want this window to use those, so the settings, the cascade and the free units all go into one batch.

The awkward part is `fillSettingLists()`. It is also called on its own from elsewhere, so it has to keep working unchanged. I don't want to duplicate the seven-entry table, so I move it to a file-scope array in an anonymous namespace. Then I split the work into two halves. `addSettingLists(b)` adds the seven lists and returns their numbers. `fillSettingLists(b, numbers)` calls `b.read()` and fills the combos in table order, again keeping the typed text. The old no-argument `fillSettingLists()` just makes a batch and chains the two halves, still inside its own try/catch that reports `kListsFailed`. In `prepareEdit` I add the setting lists, then the province, county, code and free-unit lists, and call the filling half, which performs the single read. Only after that do I run the `setCombo` calls from `b.list(...)`. Keeping the read inside the filling half saves a separate call, but it means the cascade has to be added before that call. I'll say so in a comment.

One behaviour shifts. The settings fill used to happen outside `prepareEdit`'s try block, and it reported its own failures through `fillSettingLists()`. Now a failure in the combined read throws a `DbError` into `prepareEdit`'s own catch, whose handling sits just past the lines I'm touching and needs a look. The order of fill is also different: the setting combos are filled just before the cascade combos rather than before the record values are computed, which shouldn't matter. The free-unit handling stays as it is. The applicant's own unit comes first, then the free units, then duplicates are removed.

Correctness depends on a batched list matching what each lookup returns alone. That means the same sort order, NULL values coming back as empty strings, empty lists staying empty, and lists from the same table not mixing. The batch test covers this for provinces, settings, granted counties and cities. For this window I still need to check that the new overloads in the customer lookups match their standalone versions. That holds especially for the active-only filters and the free-unit query, since they build their own parts of the statement.

For a test, I'd pin down that `activeProvinces(b)`, `activeCounties(b, …)`, `activeProjectCodes(b, …)` and `freeUnits(b, …)`, read together, equal `activeProvinces()`, `activeCounties(…)`, `activeProjectCodes(…)` and `freeUnits(…)` called alone on the same data. I'd also check that opening a record still shows the applicant's stored values in every combo.